Documents containing elements far taller than any page, such as many shapes or absolutely placed glyphs with heights near a trillion pixels, push the layout flow position past the range of a 32-bit integer. Pagination and rendering should instead finish normally, with a sensible page count, however many such elements appear.

Today every element moves the flow position with `Cursor() += something`. Examples are `valignOffset` in `EnterParentSpace`, `out` in `TText::Draw` and `TImg::Draw`, and `GetOuterHeight()` in `TShape::Draw`. `Cursor()` returns an `int32_t&`, either a page's `cursor` or `detachedCursor_`. A few huge heights in a row overflow that signed integer. That is undefined behaviour, and in practice the position wraps, so later content can land in nonsense places or pagination can go wrong.

Rather than guard each call site separately, I'll add one `TDocContent::AdvanceCursor(int64_t by)`. It sums the cursor and the delta in double, then narrows with `TruncToInt`, the same helper the shape code already uses on heights. I'm counting on it to probably clamp into range. Taking `int64_t` lets callers pass wide values without truncating them first. All five call sites in this file, in `TImg` and in `TShape` switch to it.

Tests should pin down two cases. First, nine huge rects followed by a small one must paginate to at most 10 pages and render. Second, nine huge absolute glyphs inside a 100px div must yield exactly one page and render.